When Mnemoquill stops without a clean exit, the recovery records it kept are left in the recovery folder, but the next start does nothing with them. The unsaved changes are effectively lost. At start, each left-behind record should be offered back with a Yes/No question. On Yes, the deck is shown as the changes left it, in the box the user last had selected. If the card file was changed or removed in the meantime, the user is warned and advised to save under another name. A damaged record is reported. A declined record is discarded.

Today this file can already read a left record, rebuild a deck from its base and changes through rebuildDeck, and delete a record with its base through removeLeftRecord. Nothing walks the recovery folder at start and asks the user about what it finds. I need an entry point that gets the folder from the RecoveryKeeper and returns nothing when there is none. For each record from findLeftRecords it asks recoveryQuestion's text in a Yes/No warning box. A No removes the record and its base and moves on.

A Yes tries to rebuild the deck. If rebuildDeck gives nothing, the record is damaged. I show an error that names the base path, because the base may still be a card file worth opening. Then I remove only the record, not the base, and go on to the next record. If the rebuild works, I compare the card file on disk with the identity in the header before adopting. The CardFile then takes the deck under the header's original identity, so it still knows what it last saw. The view takes the deck in the record's last box.

Recording has to continue across this. I call recovery.resume with the record's change count and last time before removing the old record, so there is never a moment with no record on disk. Only one deck can be open, so after one deck comes back I return, and any further records wait for the next start.

When the file on disk differs, I could fold the recovered changes into it, since the save path already knows how to merge. I don't want to do that silently at startup, because the user hasn't chosen it. Instead I keep both versions: the cards appear as the changes left them, and a warning says whether the file was changed by another program or removed, and asks for a save under another name. The outcome tells the caller whether a deck came back, and whether it came back apart from its file.

This needs the view's deck-taking step to accept a box and a shown card. That means the main view's takeOpenedDeck gains those parameters, and Open and the conflicted-copies path pass box 1 and no card. I pass the step in as a callback so this file doesn't depend on the main view. The save questions are moving out of the main view at the same time and take the same callback.

Tests should pin down several cases. A declined record removes both the record and its base. A damaged record shows the error naming the base, keeps the base and removes the record. An unchanged file brings the deck back with no box. Changed and removed files each get their own warning text. The new record is written before the old one is removed. A second record is still there after the first one comes back. And there is no outcome when the keeper has no folder.